The passwd command asks for the current password even when a key is already held from an earlier open. Once the password changes or is removed, that held key no longer opens the table, so the next command prompts again. Passwd should reuse the held key and leave a working one behind.

Right now RunPasswd opens the table with engine::Table::Open and CurrentPasswordPrompt, so it prompts even when the key is already held. After ChangePassword the table is under a new key, because the engine test shows the old key is refused after a change. Whatever key is held for later commands is therefore stale, and the next open falls back to prompting. I'll switch to the shared OpenTable helper from TavikTable.h in Exclusive mode, the same way move now opens its table. After the change I'll call RenewHeldTableKey with table->Path() and table->Key(), so the held key matches the file.

I'll renew only after ChangePassword returns and after the new password buffer is reset, so a failed change leaves the old key in place. When the password is removed, Key() is probably empty. I still need to check what renewing with an empty key does in the helper. A test should show that after passwd, a later open with the held key succeeds without a prompt, and that the pre-change key is refused.